In the Windows-1252 round-trip test, the line that counts decomposed UTF-8 samples packs a length check and two byte-class tests into one hard-to-read condition. The byte-class part should read as a named idea, with counting and conversion comparisons unchanged.

Today the loop in EveryWindows1252CharacterShowsAlikeHeldInUtf8OrMarc8 increments decomposed when u is longer than 3 bytes, its last byte is at or above 0x80, and u[2] is below 0x80. The last two tests together ask whether a combining mark follows a plain letter, but nothing in the line says so. I want to pull them into a const bool named markAfterLetter and leave the size test in the if, so the condition reads as "long enough and mark after letter". The EXPECT_EQ comparisons at levels 1 and 9 and the level-2 rendering stay as they are.

One thing needs care. Before, the size test came first and short-circuited, so u[2] and u.back() were only read when u had more than 3 bytes. Once the flag is computed ahead of the if, u.back() is read on every pass, and u[2] is read whenever the last byte is at or above 0x80. I still need to confirm that every u reaching this point has at least three bytes. It probably does, since it passes the FldTag() == "500" filter, but that needs a look. If it does not, the size test has to move into the flag. The decomposed count should come out the same either way.